The shared test helper header cannot be compiled on Windows because it pulls in POSIX-only headers and code. Windows tests now need its temporary-folder and whole-file helpers, so the header has to build there. The command-running and change-user parts stay POSIX-only.

The helper header includes pwd.h, sys/wait.h and unistd.h unconditionally. It also defines ShellQuote and the run-as-ordinary-user machinery, which rely on them. The Windows tests include this header for the fresh folder per test and for whole-file reads, writes and concatenation. Those parts are portable, but the file as a whole does not compile under _WIN32. Splitting it into two headers would mean touching every POSIX test that includes it. A guard is smaller. I wrap the three POSIX includes in #ifndef _WIN32. I open a second guard just after Cat and close it before the namespace ends, so everything from ShellQuote through RunAsOrdinaryUser is left out on Windows.

The header comment should say which part serves Windows and which is POSIX-only. Before finishing, I still need to check that nothing above the guard, especially the folder fixture, uses a POSIX call. The test is simple: the Windows tests must build against this header, and the POSIX tests must build and behave as they did.